Paragraph text is now held as Unicode code points rather than single-byte characters, so stepping through words for spell checking no longer fits the byte-string word scanner. Spell checking should keep finding and marking the same words, at the right positions in each paragraph.

Today TWPRichText::NextWord takes TWPRTFText::paragraphText of each paragraph as a std::string and hands it to nextWordIn. It passes the offset where the walk starts in the first paragraph (the caret if a word is marked, otherwise the end of the last word) and 0 in later ones. It then maps word->start back to a document position through globalPosition. Since paragraphText now yields code points, that assignment and the byte scanner no longer agree. The other callers have the same problem: markedWords, the context-menu word extraction, the entry finder and the tests. All of them go through the same Windows-1252 conversion helper. I'll follow them here so every spell-check path judges identical text.

I'll convert to Windows-1252 instead of making nextWordIn work on code points. That keeps the word scanner and the spell-check callers unchanged. Offsets also stay valid, since each code point becomes one byte, so word->start and from.offset still index the paragraph directly. I still need to check what the conversion does with code points that have no Windows-1252 byte. They must not shift offsets or split words. A test should walk several paragraphs starting mid-paragraph and confirm the positions of the words it finds.